When a CRC check file stores a table's where condition, the text is read back exactly as written, including the blanks and tabs left where the writer broke the line. The same condition can therefore read back differently depending on where it was wrapped. Whitespace outside quoted literals should not affect the condition that is read.

In readHeader, the whr: keyword is found with ul_sqlwherekeyword, and the condition is then taken as the raw pointer returned by skipBlanks(value + kw). Only the leading blanks are dropped. Any interior runs of spaces or tabs, such as indentation left from a continuation line, stay in the condition. The condition is probably stored in side.whr or compared against the ref side, so two equivalent conditions can appear different. My plan is to build a normalized copy in a std::u16string and point condition at its c_str(). That buffer stays alive for the rest of the function, which the later uses need.

I will keep quote state so that characters inside '…' or "…" are copied verbatim. Outside quotes, each run of blanks or tabs becomes a single blank, and a trailing blank is trimmed. Leading whitespace is already gone after skipBlanks. A doubled quote such as 'it''s' simply toggles the state closed and open again, so it still works. Newlines are not collapsed; whether value can contain them still needs a check. A test should pin down that the same condition split at different points gives an equal whr, and that a quoted literal keeps its inner spaces and tabs.